The list view and the extended multi-column list view each keep their own full copy of the same row machinery: the adapter and locator, pooled item panels per view type, the visible range, the current row, hover and capture tracking, deferred refresh while painting, and the mouse, keyboard and IME routing to row panels. The two copies already differ in small ways and every fix has to be made twice. I want one shared implementation that both controls use. Their public behaviour must not change: GetSel, SetSel, EnsureVisible, GetItemPanel, HitTest and the panel counts stay available on both.

Today SListView derives from SPanel and IItemContainer. It holds m_adapter and m_locator, a template document, m_visible (panel plus view type), per-view-type panel caches in m_caches, the first visible item, the selected item, hover and capture panels, the last pointer point, and painting and refresh-pending flags. It implements OnItemSetCapture, OnItemGetRect, IsItemRedrawDelay (true while not painting) and OnItemRequestRelayout. Its message map routes the mouse range, key down, key up, char, IME and WM_NCMOUSEMOVE to its own handlers. SMCListViewEx has a nearly identical set of members and handlers, and its mouse handler touches m_capturePanel, m_hoverPanel, m_lastPt and RelativePoint directly.

That duplication is the real problem. I move the shared part into a row engine, m_rows, plus an SItemRowsView base that exposes GetSel, SetSel, EnsureVisible, GetItemPanel, HitTest, the visible and cached panel counts and the first visible item. The container callbacks move there too. Each control keeps only what differs and reports it through a private IItemRowsOwner: the rows' rectangle, the horizontal span, whether a row is selected, what to do when the total height changes, how to scroll, and how to release capture. For SListView the rows' rectangle is GetClientRect, the span is left untouched, a row counts as selected only when it is m_rows.GetSel(), a height change calls UpdateScrollBar, and scrolling goes through OnScroll with the vertical flag set. The multi-column list answers differently: its rows start below the header and it selects rows through its adapter.

A mixin that takes the owner as a template parameter would also work. It would spread the engine through both headers, though, and the owner methods are few and not hot. A private interface keeps those callbacks off the public surface. A shared message-map macro, ITEM_ROWS_MSG_HANDLERS, gives both controls the same routing without repeating the list of messages. The multi-column list still handles its own mouse event, box selection and drag. It calls m_rows.NotePointer, SetHoverPanel, PointerPanel and SendMouse instead of working on the fields itself, and GetAdapter casts the rows' adapter back to IMcAdapterEx, which is fine because only that adapter is ever stored.

The thin wrappers stay so callers keep working. UpdateVisibleItems and RefreshVisibleRows call m_rows.Refresh(), OnDataSetInvalidated calls m_rows.RefreshAtPaint(), and GetAdapter and GetItemLocator read from the rows. The observer and the item size and divider attributes stay in SListView. The includes change: vector, memory and item_container go, and string and item_rows come in.

Edge cases carry over from the old code. Deferred refresh must still be postponed while painting, because IsItemRedrawDelay depended on m_painting. A panel that captured the mouse must keep getting events when the pointer leaves its row. SetSel must still refuse rows past the end and accept -1. The hovered row must follow a change of view type. In the multi-column code, GetAdapter() can become null partway through a handler, for example after SetSel(-1, TRUE) notifies, so the null checks after those calls must stay. The remaining .cpp for SListView, its attribute and paint code, and other users of IItemContainer members still need a look so they call into m_rows.

Tests should check that both controls report the same visible and cached panel counts before and after scrolling, and that panels are reused per view type. They should check that HitTest and GetItemPanel agree with the rows' rectangle, below the header for the multi-column list, and that EnsureVisible aligns to the top or the bottom edge as before. Capture should route mouse messages to the capturing panel, and an invalidation should rebind rows at the next paint, not at once.